The estimate field in the goal editor sheet should behave for keyboard and screen-reader users the way the Focus page's number fields do. It should be reached and read as a spin button named "Estimated sessions", with its number as its value, and offer no value when it is empty. Up and Down should step it by one and never go below 1, selecting the new number as a spin box does. A number that a screen reader sets directly should be the one saved. Without this, the estimate reads as plain text, and users who cannot see the stepper have no clear way to adjust it.

The sheet's estimate is a QLineEdit reached through estimateField(). Other surfaces are being brought into line at the same time. The timer settings rows now expose their field as a spin button with a value interface, and their stepper halves take no Tab. The new-goal estimate on the timer panel steps with Up and Down in its field. The goal editor sheet should behave the same way, so I intend to reuse whatever shared accessible behaviour backs those fields rather than give this sheet its own key handling. Exactly how that shared piece attaches to a plain QLineEdit still needs a look.

The edge cases are the lower bound and the empty field. Down from 1 must stay at 1. After each step the whole text should be selected, so that typing replaces it as in a spin box. When the field is cleared, the accessible value interface should disappear entirely rather than report 0, because an empty estimate is a real state and not zero sessions. A screen reader setting the text must go through the same path as typing, so that saving with Return stores the new number.

The test pins all of this down in order. It checks the role (SpinBox), the name "Estimated sessions" and the initial value 3. It then steps Up, Down, Down, Down, Down and checks the text, the selection and the value after each key, ending at 1 twice to show the floor. Next it clears the field, Tabs from the title field and expects no value. Finally it sets "9" through the accessible text helper, presses Return on the title field and expects the stored goal's estimatedSessions to be 9. I need to include <optional> for the value lambda.